The database layer has gaps that force callers into awkward workarounds. A blob read cannot tell a caller how long the stored blob is, or cleanly whether it exists. Blobs cannot be removed. Rows keyed by text cannot be deleted. There is no way to write only some rows of a channel array in one transaction, and no way to update a blob atomically. Some database files are never created on first access, so the tools that own them need a way to create them. Callers also want one shared list of every table and of the default parameters for a new main database.

Today a blob read takes only a buffer and a size. A caller cannot learn the stored length, cannot tell a short blob from a truncated one, and gets no contract for a missing blob. I am giving the read an optional length out-parameter that defaults to nullptr, so existing callers still compile unchanged. The contract needs to be exact and written down. The read copies at most size bytes. The length out-parameter gets the stored length. A missing blob returns non-zero, leaves the buffer untouched and reports a length of 0. A blob delete and a text-key delete fill the two obvious gaps.

Owners that change a list inside a blob currently have to read and then write in two separate steps. Another writer can slip in between. The read-modify-write entry runs under the write lock and works as follows. The callback gets a buffer of cap bytes holding the stored blob, zero-filled after it, along with the stored length (0 when missing). If the callback returns 0, the function stores *len bytes. Any other return leaves the blob as it was and is passed back to the caller. I prefer a callback with a context pointer to a lock/unlock pair in the API, because the lock cannot leak out of the call.

The existing copy call already takes a 64-bit channel mask. I am adding a masked write that follows the same pattern. It writes arr[i] for every i below capacity whose bit is set, all in one transaction, so a caller can commit a selected subset without a full write-all. Because the mask is 64 bits, only the first 64 entries can ever be selected. Any masking callers need a look to confirm they stay within that.

The catalogue of tables, a lookup by name, and the parameter defaults belong with the tables source so that copy_table_column_int and first-time creation of the main database share one list. The explicit create call is for files that are never created on first access, such as the factory account file. It must do nothing to a file that already exists.

Tests should pin down these points:
- a read into a small buffer truncates but still reports the full length;
- a missing blob leaves the buffer alone with length 0;
- an edit that returns non-zero changes nothing and returns its own value;
- an edit on a missing blob sees a zeroed buffer;
- a masked write touches only the selected rows;
- create leaves an existing file's data intact;
- the lookup returns null for an unknown table name.